The project's static analysis (clang-tidy style checks) reports warnings in the HTTP client, and the other sources are being cleaned up alongside it. In this file the buffer-size constants are computed in int and only then widened to size_t. The status-line scan uses raw pointer arithmetic. The work-begin notification is called just before the guarded body read, not inside it. I want the file to pass the checks cleanly with no change to how downloads behave, so new warnings stay visible and are not buried in old noise.

The constants blockSize and readBufferSize are written as 64 * 1024 and 256 * 1024. The multiplication happens in int and the result is then converted to std::size_t, which the implicit-widening check flags. Giving the first operand the size_t type fixes this without changing the values. headerLimit is a std::uint32_t, not a size_t, so I'll leave it alone. In readHeader the status line is found by building first/last pointers into buffer_ and running std::search for a static crlf array. A std::string_view over buffer_ from begin_ to end_, searched with find("\r\n"), says the same thing with no pointer arithmetic and no C array. The QByteArray length needs an explicit cast to qsizetype, because find returns size_t.

In exchange, owner_.onWorkBegin is called just before the try that wraps runGuarded for the body read. If that callback throws, the exception skips whatever handling the try provides. Probably that means skipping the cleanup a caller expects too. Moving the call inside the try puts it under the same handling as the read. I still need to check that the catch clauses suit an exception coming from the callback rather than from the socket. I also need to confirm that onWorkEnd runs, or sensibly doesn't, when the begin callback fails.

For tests, the existing download cases should keep passing unchanged: the 150000-byte Content-Length reply and the chunked reply built from three parts. A status line that arrives split across reads should still be captured only once "\r\n" is present, and a reply with no CRLF yet in the buffer should leave statusLine empty.